The first-model-sync benchmark's time_vs_facade ratio, which compares a real sync with the same triangles sent straight from prepared arrays, is biased. The facade send always runs second, after the sync has warmed memory and caches. It also pays for creating its connector inside its own timing while the sync does not. Only the facade side gets a warm-up run, and totals are summed, so one slow iteration skews the ratio. I want both sides measured under the same conditions and the ratio to be stable from run to run, since the ratio is how we judge the sync's overhead.

Today BM_FirstModelSync runs with UseRealTime. Each iteration clears the session's mesh and instance registries, makes a fresh connector, and times SyncModels plus waitForScene. It then pauses timing and calls sendPrepared, which times its own send. Both times are summed, and time_vs_facade is sum of sync over sum of facade. Before the loop there is one untimed sendPrepared, but the sync gets no warm-up at all.

I see three asymmetries. The order is fixed: the facade send always follows a sync, so it may inherit warm pages and caches. Connector creation is inside the facade's clock, because sendPrepared starts its clock before createConnector, while the sync's connector is made before its clock starts. And the first sync in the process pays for fresh pages; the comment on the existing warm-up already describes this effect but only applies it to the prepared side. Summing also lets one outlier dominate.

The fix is to make the two sides symmetric. In sendPrepared I move the clock start to after createConnector, so both sides exclude connector construction. I pull the sync into a helper, syncOnce, that clears the registries, resets the connector before the clock starts, times the sync and the wait for the scene, then resets the connector. It returns -1 when the scene did not arrive, matching sendPrepared's convention. Before the loop I run each side once untimed and skip with one error if either warm-up fails. Inside the loop the two sides take turns going first, so any order effect cancels over the iterations.

Since the facade now runs unpaused inside the iteration, Google Benchmark's real time would count both sends. So I switch to UseManualTime and set the iteration time to the sync time only, which keeps the reported time meaning "one sync".

For the counters I collect per-iteration sync times, facade times and ratios. I report sync_ms and facade_ms as medians. triangles_per_second becomes the fixed count, 2 × TotalQuads, over the median sync time; it is no longer multiplied by iterations because the median is per run. time_vs_facade becomes the median of the per-iteration ratios rather than a ratio of medians, so the two sides of each ratio come from the same moment. I drop facade_triangles_per_second; facade_ms covers it, and anything that reads the counter by name probably needs updating. I plan to use median from BaselineRatio.h via orvel::bench::median.

Edge cases. If the loop breaks on its first iteration, the vectors are empty. I still need to check what median does with an empty vector, and whether it averages the middle pair for even counts, since iteration counts here can be even. A facade time of exactly zero would make a ratio infinite. That seems unlikely for two million triangles, but the guard that used to sit on the ratio goes away. The -1 failure values are checked before anything is pushed, so they never reach the medians. The other benchmark, the post beside plain TCP, gets the same alternating order, so the pattern is consistent across the suite.

For checking, the benchmark should run for both Arg(1) and Arg(1000). It should report sync_ms, facade_ms, triangles_per_second and time_vs_facade, and ratios should no longer drift with iteration order. If median lacks a unit test for odd, even and empty input, one is worth adding.